The report-reader fuzzer never checks that a download which starts fresh after a messy one still comes through whole. A console that repeats its last packet, a cancel in the middle of a record, or a live observation left half sent could leave reader state behind that loses or double-counts records in the next download. The fuzzer should be able to follow any run with a clean export and a full download, then check that every record is stored once and in order. The seed corpus should start it off on such leftovers.

The seed generator, readerSeeds, writes inputs whose first byte selects the setup: EXPORT_CHOSEN, a slot-count field such as THREE_SLOTS, and other flag bits. After that byte come 65-byte reports built with appendReport and appendMessage. The control values are CONTROL_SEAL, CONTROL_CANCEL, CONTROL_EXPORT_ENDED and CONTROL_NEW_DOWNLOAD, and they sit in the report-id byte, which the reader never reads. The existing seeds cover single message shapes, for example one that fills the record buffer. None of them asks what the next download inherits. The fuzz target now reads bit 6 of the setup byte. When it is set, the target runs a clean export and a four-record download after the fuzzed reports, and it checks progress, the count of completed downloads and the stored texts. So I need a constant for that bit, 0x40, and seeds that set it.

Random mutation would rarely build a well-formed leftover state and then set bit 6 as well, so I hand-write three seeds. The first is a two-record download where the last report of record 2 comes again, then again with CONTROL_EXPORT_ENDED. That is the console repeating its final packet. The second sends record 1 of 3, then the first three reports of record 2 with CONTROL_CANCEL on the third, so the cancel lands mid-record. The third sends only the first two reports of a live observation, header count 0 and number 0, and stops there unfinished.

To pick single reports out of a message, I encode it with encodeMessage into an EncodedMessage and index its reports array. appendMessage hides its reports, so a small lambda, encoded, wraps this for observation lines. Two things depend on the line lengths. For the cancel seed, middle.reports[2] must exist, so observationLine's text has to span at least three reports. For the unfinished seed, the live line has to span more than two reports, or sending two of them would complete the message. Both rely on observationLine producing long enough text, and I should confirm that it does.

No other part of the generator has to change. The test to run is the fuzzer on these seeds. The clean download that follows must count records 1 to 4 once each, store the first three in order in the three slots, and raise the completed-download count by exactly one.